The line scanner has its own private hex-digit decoder for the two-character checksum after '*'. The library's number-scanning code already knows how to decode digits in any base. Checksum parsing should use that one shared implementation so the two cannot drift apart, with no change in which lines are accepted.

Today TLineScanner::Accepted requires at least three characters with a '*' third from the end. It decodes the last two characters with a file-local HexDigit helper, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise. It rejects the line if either result is negative. The library's number scanner already has a DigitValue(c, base) routine in its own anonymous namespace. Keeping a second copy here is duplication that can quietly diverge. I will expose a small public HexDigitValue in library/number_scan that forwards to DigitValue(c, 16), drop the local helper, and include that header.

Reusing the existing routine is better than copying or moving the local helper, but the < 0 checks only hold if DigitValue meets the same contract. I still need to confirm that it accepts both letter cases and returns a negative value for anything outside base 16, including characters like 'g', '\0' or spaces. Tests should pin this down. Lines ending in "*1F", "*1f" and "*aB" should still pass the digit check. A non-hex character in either position, such as "*G1" or "*1Z", should be rejected. So should lines shorter than three characters or without the '*'.